The version store and the whole-file saver each carry their own copy of the loop that writes every byte to a save file before committing. That loop exists only to work around a Qt 6.4 commit bug. Two copies of a subtle fix can drift apart. I want one shared helper that both places use.

Both files define the same function in their own scope. It loops over the bytes, calls write on the QSaveFile and gives up as soon as a write returns zero or less. Only the whole-file copy explains why it is there: Qt 6.4's commit() renames the file even when its final flush stopped short, on a full disk or at a file size limit. So a save must never commit after this loop fails. I will take the whole-file copy out of its anonymous namespace and declare it in the header, with that warning moved next to the declaration. A forward declaration of QSaveFile keeps the header light. The version store then drops its copy and includes the header. I am not folding the commit into the helper, because the whole-file save calls KeepOwnerAndMode on the file, so callers need control between writing and committing.

The helper assumes the file was opened unbuffered, and that assumption now becomes part of its stated contract. I still need to check how the version store opens its QSaveFile. Empty input returns true without writing. On failure the system's reason stays in the file's errorString(), which callers report. A test should fill a size-limited target, for both the version store and the whole-file save. It should then check that the old content survives and that the reported reason carries the system's cause.